Renumbering members by surname rewrites the member file by writing a temporary file in the reports folder and copying it back over the original. A crash or failure during that copy can leave a half-written member file. The file should always end up either the old version or the complete new one.

Today RenumberOnSurname builds the sorted output in ws.startup.ReportsFolder + "TempFile.dat", then calls fs::copy_file with overwrite_existing onto the real path and removes the temp. The copy overwrites the destination in place, so an interruption partway through leaves a truncated file. The reports folder is probably not on the same volume as the data file, so a rename there would not be atomic either. I'll write the temp beside the target using a TempPathFor(path) helper and then have ReplaceWithFile rename it over the original. The fs::remove(temp) beforehand still clears any leftover from an earlier crash. This helper lives in the new atomic_file header, which the grid writers and SettingsStore::Flush also use now. That keeps one replace routine in place of three ad-hoc ones.

MemberIndexOf(ws).Invalidate() still runs after the replace. Whether ReplaceWithFile cleans up the temp when the rename fails still needs a look. A test should renumber a small file and check that the result is sorted, and that no temp file remains next to it or in the reports folder.